The hint that `prefetchText` gives to warm the cache before `intern()` only brings in the entry saying where a matching string is kept, not the string's own text. Batched interning then still stalls on the text compare. The prefetch should bring the text itself into the cache, so a batch of lookups waits for memory only once.

Today `prefetchText` finds the slot for the hash. If the slot holds an id with an equal hash, it prefetches `&m_where[e.id]`, the location word, and stops there. `intern()` then compares the incoming string against the stored text, and that read is the one that misses. So I want the prefetch to go one step further. It should read `m_where[e.id]`, which `prefetchSlot` does not bring in (it only prefetches the slot), and prefetch the text that value points at. Going straight for the text is better than adding a third prefetch phase, because the location word is small and likely cheap to read by this point.

There is an edge case. The location value can carry `kPlaceBit`, and in that case it probably does not name a record address. I only prefetch through `record(where)` when that bit is clear. The empty-slot case (`kNoId`) and a hash mismatch still return early. A test should cover batches that mix place-tagged strings with text-backed ones and confirm that interning still returns the right ids. The comment needs to say "text" instead of "where it is kept".